The scanline toggle is written out twice, once in the in-game hotkey handler and once in the video options menu, with the same cycling and edge-enhancement rule. The copies can drift apart. Both paths should share one definition of the step so they always agree.

Today key_scanlines and the items 1 and 2 case in menu_page_video each carry the same branch chain. In 8-bit colour it XORs VIDEO_FLAG_SCANLINES, so the option goes off, full, off. Otherwise it steps from off to full, from full to VIDEO_FLAG_SCANLINES50, and from 50% back to off. Afterwards, if either scanline bit is set, it clears VIDEO_FLAG_EDGE. The duplication is the whole problem. Any tweak to the cycle, such as a new level or a change to the edge rule, has to be made twice.

I'm putting a pure function that takes flags and returns flags next to video_normalise_flags, and declaring it in the shared header. That keeps it free of globals, so the hotkey can pass video_flags and the menu can pass its local copy. The hotkey still saves old and calls apply_video_flags itself.

A test should pin down:
- 16-bit: off→full→50%→off.
- 8-bit: off↔full.
- Edge enhancement is cleared whenever scanlines end up on.
- Edge enhancement stays set when they end up off.
- In 8-bit mode, a leftover SCANLINES50 bit is left untouched.